The transport stream header does not follow the project's formatting rules. Trailing comments on struct members sit in hand-made columns: some are too far out, some are too close, and members that share a block do not line up with each other. Other sources that change alongside it have the same problem with long lines, include order and one-line if/else. I want these declarations laid out exactly as the project's formatter would leave them, so that running it produces no further changes and real edits are not lost in whitespace noise. No behaviour, field, default or comment text should change.

The two structs here, TsStream and TsFile, declare plain members with default initialisers and a short trailing comment on most of them. The comments were aligned by hand, and the alignment has drifted. In TsStream, registration uses one space before the comment marker where the formatter expects at least two. pesPackets is padded out to an old column even though nothing next to it carries a comment. In TsFile, the first four members are aligned to one column while the programs vector, which is longer, pushes its comment further out. streams and videoIndex sit at that same column, and coded, cutShort and droppedUnits are padded to the same wide column even though their own names are short.

Its rule, probably, is to align trailing comments across a run of consecutive commented lines and to start a new run after a line without a comment. That means packetSize through programs form one group and get a shared column. streams and videoIndex form a second group, ending at the uncommented audioIndex. coded through droppedUnits form a third. A lone commented line like pesPackets gets two spaces. I will not hand-tune these columns, because the formatter would just undo that. I will run the tool on the file and accept its output, so the next run changes nothing.

The same pass touches the other sources that change with this file: the program stream header's struct comments, long lines in the walker that need wrapping, a single-line if/else that gets split, and a test's include order that moves its own header first. All of it is whitespace or ordering only. I need to check that the include move in the test does not hide a missing include elsewhere.

Nothing here needs a new test. The existing TS and PS tests should pass unchanged, and that is the check that no token moved. A formatter check over the tree is probably the right guard against this drifting again.